Writing settings to the "Orvex GSM" panel is hard to trust. A write sends the keys and numbers and then says nothing on success. On failure it lists raw commands such as "+T02, +H03". A short key list sends two keys and then fails with "List index out of bounds (2)". Worst, if the start-up read was declined or failed, one click writes made-up placeholder values into the panel. I want every write to confirm what the panel now holds, or to say what did not take. Messages should name the fields in the window's own Russian words, and values that were never read from this panel should be written only after the user agrees.

Today a write sends the four key commands, the flags and the six number commands, and then stops. The write test checks those eleven commands and that the prompter saw exactly one prompt, the start-up question, so a successful write shows no box at all. When the panel stays silent on a command, the error box says "Охранная панель не подтвердила команды: +T02, +H03". The log holds that same line. With fewer than four rows in the key list, the write sends key 1 and key 2 and then dies with "List index out of bounds (2)". The keys already sent are left in the panel. With the port closed, the box says nothing was written. The read-failure texts also carry command names and reply fragments, such as "(+T02): ответ без \"OK\"".

The cause of most of this is that the write reports on commands, not on fields, and never checks the result. The most harmful case follows from how the window starts. If the start-up question is answered No, or the read fails part-way, the controls still hold placeholders, 7777777777777777 for every key. A write then sends those placeholders without asking. My plan is to have the write read back the same set of commands after writing: the four keys, the flags and the six numbers. It then compares the read-back values with the window and gives one box. On success that box says the panel holds what the window shows. On failure it lists each field that was refused, and for a field that differs it gives the window value and the panel value. An event without «Дозвон» is a special case: the panel stores no number for it. So the box must say that number 3 was written empty and that «+7123» from the field was not written. Otherwise the read-back would look like a mismatch.

I could simply reword the old command list, but that would still leave the user guessing whether the panel holds the right data. A read-back costs eleven more commands, and it is the only way to tell "refused but stored anyway" apart from "stored something else". A silence is different: the write stops there and says where it stopped, that nothing further was sent, and that the panel may hold a partial write. So in that case two commands go out, not twenty-two. A garbled read-back reports that the write was sent but could not be verified.

For placeholders, the write first asks a question. The question lists every value not read from this panel, each key marked as not read and each number with its «Дозвон» and «24 часа» flags. If the answer is No, nothing is sent. If the answer is Yes, the values become the panel's own, the grid stops marking them as placeholders, and a second write does not ask again. A closed port sends nothing, asks no question, and points the user to «Связь с охранной панелью». A short key list now sends nothing at all and tells the user to read the settings first.

Other areas need the same change: the keys page's read-key errors, the numbers page's own write button, and the start-up scan summary. Probably also the log, which should record the panel's actual reply for a refused write, such as "ERROR\r\n", in code page 1251.

The tests should pin down the following. The exact command sequence, written then read back. The single inform text, and no error box on success. The per-field error lines for refusal, silence and garbling, with the number of commands sent in each case. The exact question for placeholders after No and after a failed read, with nothing sent on No. Once Yes is answered, no second question. The new texts for a closed port and for a short list. And read-failure boxes that never mention "+T0", "+H0" or escaped "\r".